The memory of pages read is kept as read.dat inside each asset file's save folder, mixed in with the saves themselves. It should move to a file of its own under a separate read directory, named after the asset file's fingerprint, next to the saves directory. That keeps save folders holding only saves, while the memory still survives runs and new games.

Today ReadMemory takes the asset file's save folder and builds its Path() by joining that folder with kReadMemoryFileName, "read.dat". ReadingControl is handed a callback that returns the save folder, and main passes saves.Keeper().Folder(). To move the file, I'd rather have ReadMemory take the full file path and have one free function, ReadMemoryPathFor, map a save folder like .../velmora/saves/<fingerprint> to .../velmora/read/<fingerprint>.dat. The alternative, keeping the folder argument and computing the new location inside ReadMemory, would tie the class to the saves layout and make the damaged-file and refusing-rename tests awkward. With a path argument, those tests can point straight at any file. An empty save folder has to give an empty path, so ReadingControl's "not known yet" check keeps working.

ReadMemory still needs a folder for its writes, probably for the temporary file or for creating the directory. So I'll keep folder_ but derive it from the path's parent_path(), and declare path_ before folder_ so the initializer order is sound. Path() can return a const reference now, and Write should bind target by reference. The constant kReadMemoryFileName goes away, and the tests need updating to use literal paths. ReadingControl's callback is renamed to memoryPath, and main wraps the keeper's folder in ReadMemoryPathFor. A test should pin the exact mapping from the saves folder to the read/<fingerprint>.dat file, and also check that a restart finds what was marked.